When saved loops are loaded, two identical loops stored for the same track within one track entry are merged into one, so a loop the user deliberately saved twice is lost. Only a track that appears twice in the stored data, because files were joined by hand, should have loops shared between its entries counted once. Within a single entry, every loop should survive as stored.

Today, decode walks each track member's pairs and appends a loop only if none of the loops already in byTrack[track] matches it. That list holds the loops of earlier members of the same track, and also the loops already appended from the current member. So [[1,2],[3,4],[3,4]] comes back with one [3,4]. The dedup is meant to undo hand-joining, where the second copy of "x" repeats what the first held. It was never meant to rewrite a single member. The fix is to note the list's size before reading a member and compare only against that earlier part. Dropping dedup altogether would break the joined-files case, so I am not doing that. Applying the same earlier-part check inside the member as well would keep the bug.

The test's joined "x" therefore gets a repeated [3,4] in its first member. The second member's [3,4] still folds into the earlier ones, so the starts should read 1, 3, 3, 7. "y" stays at one loop, and the "stored more than once" log line is still expected.